Some source files in the platform layer and its tests don't match the project's formatting style. There are one-line function bodies that run past the usual width, a stray blank line before the namespace close, and a misaligned trailing comment. Tidy them so the formatter stays clean and future diffs carry no whitespace noise.

UserDataFile currently puts its whole body on the declaration line. The test helper DataDirOverride does the same in its constructor, which calls setenv on TILLMATE_DATA_DIR. Both forms probably trip the formatter's column limit or its rule for short functions. The other functions here already put their bodies on separate lines. ReadWholeFile's file ends with two blank lines before the closing of namespace tm_platform, where one is enough. In the installation-paths test, the trailing comment after the "gone" check is padded to line up with the comment above it, and it doesn't need that.

I'll only reflow these spots. I won't change any behaviour: UserDataFile still joins UserDataDir() with the name, and the override still sets and unsets the same variable. I'm not reformatting whole files by hand, because that would bury real changes. No new test is needed. The existing InstallationPaths tests should pass unchanged, and a formatter check over these files should report nothing.